The deflate encoder source does not match the project's formatting conventions. The empty constructor body is spread over two lines. Trailing comments in the zlib and gzip header builders use two spaces before the slashes, and one is padded with extra spaces so it lines up with the line above. Please bring this file in line with the house style: brace a lone empty body on one line and put a single space before trailing comments. Nothing about the bytes the encoder produces should change, so the cleanup carries no behavioural risk.

Today the `DeflateEncodeEngine` constructor ends with an empty `{` `}` pair on separate lines. `makeZlibHeader` and `makeGzipHeader` annotate several header bytes with a trailing comment preceded by two spaces. The comment on the `out[9] = 3` line is padded with many spaces so it lines up with the XFL line above it. That alignment breaks whenever a neighbouring line changes length, and it differs from the single-space comments elsewhere in the file. So I am normalising all of these to one space before `//` and collapsing the empty constructor body to `{}` on one line.

I considered keeping the column alignment and only fixing the constructor. That would leave comment spacing that a formatter probably rewrites on the next touch anyway, and it leaves diffs noisy. Going uniformly to single spaces is simpler and stable. I do not touch the expressions themselves: the CMF byte 0x78, the FLG selection by `level`, the gzip magic bytes, the mtime shifts, the XFL choice, and OS 3 all stay exactly as they are. The comment texts stay word for word.

Since this is whitespace only, no behaviour can change. If there is a formatter config in the project, it is worth checking that it agrees with these choices so the file does not flip back. Existing tests that compare zlib and gzip header bytes at different levels should keep passing unchanged. No new test is needed, though a quick rebuild confirms nothing was disturbed.